When a batch of MAC entries is added and the switch's answer is unclear, the batch page marks lines "unknown" even though the switch's table could settle them. This happens on a timeout, or when an error line names no entry. The page and the audit trail should give each line its real outcome: added, refused, or still unknown. They should say when outcomes were read back from the table, and the audit record should note how each outcome was known. Batch add and single removal should settle outcomes the same way, so the two pages never disagree about the same answer.

Today `run_batch` builds one command per distinct entry and calls `config_run` with a buffer for the CLI's error lines. It then works out outcomes itself. A refusal other than `%configure_mode_inuse` is treated per entry. `error_lines_attribute` finds the line naming each entry. Entries no line names become unknown if some line named nobody, and added otherwise. Any other failure applies one result to every line, and its text goes into `batch.failure`. The per-line outcomes sit in a local `line_outcome` array, from which both the audit records and the rows are written.

The weak point is the uncertain cases. A run that timed out, or an error line that names no entry, leaves lines marked unknown. Yet the switch could simply be asked which of these entries it now holds. The removal path has the same guesswork in its own `log_removals`. So the attribution logic lives in two places, and a read-back would have to be written twice.

I'd rather not bolt a table query onto `run_batch`. Instead I want one shared `change_run` that takes the entries (MAC, interface, VLAN, command) and a kind, add or remove. It runs them, attributes error lines, reads the table back when the answer is in doubt, and fills a `change_result`. That result holds per-entry outcomes (result, reason, and how the outcome was known), a whole-run failure text, and a flag saying a read-back happened. `config_run` then has no callers here and can go from the header. `line_outcome`, `cmd_list`, `refs`, the error-line buffer, and the naming and order scratch arrays all disappear from this file. The `%configure_mode_inuse` special case probably moves into the shared runner; I need to confirm it keeps treating that reply as a refusal of the whole run. If `change_run` itself cannot run, `run_batch` returns false as it does for allocation failures.

In `run_batch`, the audit log now passes `o.known` in the entry and runs the reason through `audit_reason` only when it is present. The page gets `batch.failure` whenever the result carries a failure text, with a leading `%` skipped. It gets `batch.read_back` set to "1" when outcomes came from the table. Rows map the result to a class. A row shows a reason only when that reason is the CLI's own text or the not-applied id (shown without its first character). Runner ids starting with `%` are left off the rows because the failure line above already says them once. Repeated lines still map through `entry_of` to the entry they repeat, so they share its outcome and count.

I clear the `changes` array before filling it so the compiler can see every slot a run reads has been set. Error-line attribution depends on VLAN matching being strict, so `names_vlan` needs word-level matching: "VLAN 10" must not name VLAN 1, and "eth-1-1" must name no VLAN. On the removal side, one MAC and VLAN sent on two interfaces gets refused up front, since the answer could not tell which one the CLI refused.

Tests should cover several cases. A clean run marks all lines added with no failure and no read-back. A partial refusal marks the named lines refused with the CLI's text and the rest added. An ambiguous error line or a timeout resolves through the table into added or refused, with `batch.read_back` set. A configuration-mode-in-use reply marks every line refused and shows the failure once. Repeated lines follow their first occurrence. Audit records carry the right `known` value, and the counts add up.